The circuit model shouldn't need the platform shell. Today, registering a gate, block or wire when its table is full pops up a message box from inside the model. That ties the model to the UI and forces tests to carry a shell. The model should only report the failure, and the editing layer should tell the user.

Right now `CCircuit::registerLogicElement`, `registerBlockElement` and `registerWire` each take a `platform::Shell&`. The shared `registerInto` helper also gets a full-table message. When no slot is free, it calls `shell.messageBox` itself and returns nothing. So the model header forward-declares `platform::Shell`, the model source includes the shell and the table messages, and the test `CircuitBuilder` has to keep a `shell_` just to add records. The failure is already signalled by the false or empty result, so I drop the shell parameter and keep the boolean and optional returns as they are. The record still stays with the caller when the table is full.

The cost is that every caller now has to report the full table itself. In `placePendingElement` I check the result and call a report helper with the logic or block table message. That text moves out of the model into the edit layer. Any `registerWire` callers need the same look. A test should pin that a full table returns false and leaves the element owned by the caller. It should also check that placing with a full table still shows the message and keeps the element pending.